The number-reading helpers StrToReal and ParseDecimalInt only accept a full QString. Callers that already hold a view or a slice of text must build a QString copy just to parse it. Both helpers should read text views directly, and the tests should keep covering them.

Today StrToReal and ParseDecimalInt take a const QString reference. Inside ParseDecimalInt, the text is already wrapped in QStringView(s) before calling mid(i). So the function only reads the characters and never needs an owned string. The clean fix is to change both parameters to QStringView in the header and in the definitions. Then callers can pass a QString, a slice, or a UTF-16 literal without an allocation. I prefer this over adding QStringView overloads beside the QString versions. Overloads would double the surface and make literal calls ambiguous.

With a QStringView parameter, a narrow literal like "-12" probably no longer converts implicitly. So the ParseDecimalInt tests switch to u"" literals. Other call sites with char literals likely need the same look. The tests should keep pinning the behaviour. Leading blanks and a sign are accepted. A trailing blank, empty text, a comma, and a value beyond 32 bits are all rejected.